When several copies of the launcher start at the same moment for the same user, each can miss the others' window and go on to start its own instance. The lookup and the window creation are separate steps. What is wanted is that exactly one start becomes the running instance and every other start hands over to it.

Right now launcherMain looks for a window with launcherWindowClass and the instance title. If it finds one, it calls handOverToRunningInstance. Otherwise it calls platform::createHiddenWindow and ignores the result. Two processes can both miss in findWindow, and both then carry on as the instance. The platform layer is being changed so that createHiddenWindow returns null whenever another live window of this user already holds the same class and title. The check and the creation are one step per user, so exactly one concurrent creator succeeds. The launcher can lean on that. A null result means someone else won, so I search again and hand over, which ends the process.

I wrap this in a loop. Each round it finds and hands over, or it creates and returns on success. The other window may vanish between the refusal and the next search. That case just triggers another round. A null can also mean the system refused for some other reason, such as an unusable channel folder on POSIX. Looping forever then would hang, so I cap it at ten rounds and after that continue without a findable window. A test should start many launchers at once and check that only one window exists and the rest hand over.